Reprocessing failed attachments from the message window saves its report and failed lines back into the message store using the window's old copy of the file, at the row index the window had. If another program added or deleted messages since the window read the file, those changes are overwritten, and the result may go onto the wrong message. The result should land on the same message in the file as it is now. Other programs' changes must survive. If that message is gone, the user should get a clear error.

Today DoWork calls Receiver's ProcessStoredFiles, then goes to FWindow.SelectedRow() in the window's own store (FWindow.MessageStore()), sets ReportField and FailedField, and calls SaveToFile on that in-memory copy. The whole file is rewritten from what the window loaded, so any rows another program wrote since then are lost. The index is also trusted blindly, so it may now point at a different message. BtnDelClick had the same flaw, and I fix it the same way. I take the shown row's content with RowContent before processing. I save into a fresh TMessages through UpdateMessageStore, which loads the file, applies the change and saves, all under the store's lock. Inside it I locate the message with FindRow, which picks the matching row nearest to the shown index, so identical duplicates resolve sensibly. Reloading the window first and then saving is not enough, because another writer could still slip in between the load and the save.

I pass the save as a callback into ProcessStoredFiles, which now takes one. I need to check in the receiver where it invokes it, probably at the point where recording the lines must happen before it finishes with the reprocessed files. If FindRow returns a negative row, I throw an Exception naming MessageStoreFile() and saying the result was not saved. The existing catch path then restores the window's view. On success, ReloadAt(savedRow) shows the updated message where it now sits. A test should have another writer add or delete rows between the window's load and the reprocess. It should check that those rows survive, that the right message gets the lines, and that a deleted message gives the error and leaves the file untouched.